An organisation's time zone setting is handed to QTimeZone as it is, and QTimeZone accepts much more than zone names. File paths such as "/etc/localtime" or "../../../etc/localtime", POSIX rule strings, "UTC+05:00" style offsets and names in the wrong case can all produce a zone. Only real IANA zone and link names, "Etc/UTC" and "Etc/GMT-8" included, should be accepted. Any other value should fall back to the server default, Asia/Singapore, and a test should pin this down.

Today cachedTimeZone builds a QTimeZone from whatever identifier it gets and caches it. OrganizationTimeSettings::timeZone() only checks isValid() before falling back to the default. A path or a rule string can produce a valid zone that way, so validity proves nothing about the setting being a name. I want a lookup that first checks the identifier against a list of names, and only then builds and caches the zone. QTimeZone::availableTimeZoneIds() alone won't do, because it lists only zone.tab entries and misses "Etc/UTC", "Etc/GMT-8" and older link spellings. I will merge it with the Z and L lines of the system's tzdata.zi. I will drop Qt's own "UTC+"/"UTC-" ids, since no IANA name starts that way, and keep the list sorted for binary search. If the file is missing, the list falls back to Qt's ids.

I will expose this as knownTimeZone returning an optional, so callers can tell a rejection from a zone. timeZone() then uses value_or on the default. serverDefaultTimeZone should build its zone directly, so it no longer depends on the lookup. The test should go over the accepted names and over each kind of input that must be rejected: paths, "Europe/../Europe/Berlin", POSIX rules, offset forms, lowercase names and the empty string. For each one it checks both knownTimeZone's answer and the id that timeZone() ends up with.